The menu bar test for bad creation requests is long, hand-written step by step, and only checks that the returned menu bar handle is cleared for the wrong-size record. A failed creation should leave no stale handle whatever the reason, and the test should say that for every bad case in a compact, readable form.

Today CreationFailsForABadRecordOrResource fills one SHMENUBARINFO and mutates it: cbSize 28 with hwndMB preset to ownerWindow_, then the right size with an unknown toolbar id 555, then a null parent. Only the first step checks that hwndMB comes back nullptr. After that it is already nullptr, so the later steps could not catch a stale handle anyway. I want each case to start from a fresh record with hwndMB set to ownerWindow_, and to expect both a false return and a null hwndMB. A small table of size, parent and id with a loop does this, and it matches the table-driven style used elsewhere in these tests. Separate test functions would be heavier for three one-line cases.

This is a stronger claim than before. I need to check that SHCreateMenuBar clears hwndMB on the bad-id and null-parent paths, not only on the size check, and fix it if it does not. The loop streams c.id on failure. Ids repeat (102 appears twice), so the message does not fully tell the cases apart, but it is cheap. The separate null-pointer check stays as it is.